Resampling a picture whose pixels are shared with another picture makes a full private copy of the source before the passes, even though the source is only read. For large images, such as a decoded photo printed smaller, that copy needlessly adds a whole picture's worth of memory. Resampling should read a shared source in place.

In ImageResample I gather a row pointer for every source line through Source.ScanLine(y) on the non-const bitmap. That call probably treats each access as a possible write, so a TBitmap that shares its pixels with another picture gets detached and copied before the horizontal and vertical passes begin. The passes never write through sourceRows, which are already const uint8_t*, so the copy is pure waste. It matters most on big pictures, where the print path is already trying to keep the number of copies down.

The narrowest fix is to call the const overload through std::as_const(Source), which needs <utility>. I don't want to change the function's signature to take a const source, because that would ripple into every caller. Dest still goes through the writable ScanLine, and it should be detached, because it is written. A test should resample a bitmap that shares pixels with another one, then check that the two still share storage and that the other picture's pixels are unchanged.